The door start-up hands the checker KORVANE.INI as an open file at its first line, so the checker reads the file again on its own. With a byte-order mark before a first REM line, the two may disagree about whether that line is a comment. The file should be read once, and both should see the same lines.

Today `initialize` returns a `std::unique_ptr<TextReader>` positioned at the first line. `read_settings` then pulls the remaining lines through `read_line`. Any cleanup the start-up does to the first line, such as dropping a byte-order mark, probably does not reach the checker. The fixture in this test keeps that reader and checks `read_line()` against "BBS NAME=Test Board". I'd rather hand over the lines themselves, read once, than keep a reader and rewind it. Passing a reader invites a second reading with its own rules, and it ties the checker's lifetime to an open file.

So `initialize` returns the read lines and `read_settings` takes them. The fixture holds them in a `std::optional` and asserts that they exist, are not empty, and that `front()` is the board name line. The settings tests should pin down the edge cases: a BOM before a REM line, with both CR LF and LF endings, must leave that line a comment for both the checker's keys and the door keys. A later line without REM must still be read.